Restoring the factory condition defaults only empties the custom groups if some caller remembered to hand the condition-set files a way to do it. When it is left out, the defaults come back with stale custom groups and their allowed counts. The restore should always clear every custom group on its own. The test fixture for the condition files needs to follow that new construction.

Today ConditionSetFiles takes an AppPaths by value. restoreTiaoJian copies the defaults and then clears custom groups 1 to 20 only if m_clearZDYgroup was set through setClearZDYgroup. That optional std::function is the cause: any caller that builds the class and forgets the setter gets a restore that leaves the custom groups, and the allowed counts the defaults brought back, in place. I want the class to build a ConditionStore itself inside the restore transaction and call clearZDYgroup for every group. ConditionStore needs the application state and the services, so the constructor takes AppState& instead of paths. It keeps a reference to state.paths so the path lookups stay as they are. Keeping the callback and only making it mandatory would still leave every caller to wire the same lambda, which is easy to get wrong.

In the test fixture, the constructor therefore sets up an AppState member whose paths come from the test environment. The tests then construct ConditionSetFiles(state) instead of passing env.paths(). Because the files hold a reference to that state, it has to live as long as the fixture. The shared snapshot helper is also being renamed to conditionRows, so the fixture's include and its working() and file-reading helpers follow that name. A restore test should check that custom groups are empty afterwards, with no setup beyond the constructor.